Tests and benchmarks currently swap out dialogs through separate one-off global hooks: one for the engine worker's message box and another for the grid column-customize dialog. We want the engine message box to come from the shared user-interface services, and tests to intercept these dialogs through one common test-support mechanism.

Today the engine link header declares FEngineMessageBox and SetEngineMessageBox. By default that box writes to standard error, and the program hands it to the UI thread. ShowEngineMessageBox is routed through that global hook. Separately, the grid has SetGridPrefsDialog and InstallGridPrefsDialog. So each kind of dialog has its own injection point, and every fixture has to know which global to poke. I am folding the engine box into the UI services' message box, as described in platform/ui/UiServices.h. ShowEngineMessageBox stays, but SetEngineMessageBox and its typedef go away. The obvious alternative is to keep a per-module setter, but that just repeats the pattern I am removing.

In this fixture the engine bus link test installs a capture lambda in SetUp that pushes the text into boxes, and clears it in TearDown. I switch both calls to testsupport::SetTestMessageBox and include support/TestUiServices.h. The lambda's signature stays the same, so the boxes assertions keep working. Passing nullptr in TearDown must still restore the default, so no capture leaks into later tests. The other fixtures and the lock-wait benchmark need the same edit, and the grid tests move to testsupport::SetTestColumnDialog. I should check the remaining SetPwkMessageBox and SetPwkFileDialog uses, which still follow the old per-module pattern. Tests should pin down that worker boxes still reach the capture and that resetting clears it.